When Board::raise_signal queues a signal at the process itself, the sender's uid it records sometimes never reaches the handler. Under an emulator, a queued SIGIO's fields are read as poll data, so the uid is lost. The sender uid should survive wherever the kernel allows it.

Right now raise_signal fills a zeroed siginfo_t with si_signo, si_pid from getpid() and si_uid set to sender_uid. It always uses si_code SI_QUEUE and sends it through SYS_rt_sigqueueinfo to our own pid. SI_QUEUE was picked because a process may queue it at itself from any thread. The trouble is that the sender fields don't hold up when the signal information gets translated. An emulator reads a queued SIGIO's fields as poll data, so the uid never reaches the handler. SI_USER is what kill() carries, and its sender fields survive every translation, but the kernel accepts it only from the process's main thread.

So I'll pick the code per call: SI_USER when syscall(SYS_gettid) equals getpid(), SI_QUEUE otherwise. Always using SI_USER would break calls from other threads. Off the main thread the uid can still be lost under translation, and I'll note that in the comment. A test should raise a signal from the main thread and check that the handler sees SI_USER with the given uid. It should also raise one from a worker thread and check that it still gets delivered as SI_QUEUE.